The production window is awkward for mills. A yarn count's unit is fixed to whatever is already stored, so a user cannot switch it between dtex and Nm. Error messages use internal field names such as "yarnCount" instead of the label the user sees. The totals line is rounded on its own, so it can disagree with the per-yarn rows. The window gives cones only: no ends per yarn type, no packages, and no note of which package runs out first. There is also no way to export the figures. I want all of these fixed, plus a CSV export of the figures.

Today each box in `Boxes` carries a single `Label` with the unit baked in, such as "Yarn count A (dtex)". For a yarn count, the "(dtex)" or "(Nm)" comes from the stored `TYarnCount::Unit`, and nothing the window sends back can change it. When a value fails, `ReadParameterFields` prefixes the label to whatever `ParameterValueProblem` returns. That function speaks in the field's internal name and uses one range for every yarn count, whatever its unit. So a user gets "Yarn count A (dtex): yarnCount must be positive", and an Nm count is judged by dtex-sized bounds.

I want the name and the unit kept apart in `TBox`. The label becomes derived: name plus unit for ordinary boxes, and the bare name for a yarn count. A yarn count's unit is its own editable value, so I hold a pointer to the count's `Unit` beside the pointer to its `Value`. `ParameterFields` then hands the window a third element, the unit text for count boxes and empty for the others, so the window can offer a unit choice next to the number. `ReadParameterFields` and `ApplyParameterFields` take a matching `units` vector. An empty vector means "keep the stored units", which lets a caller that knows nothing of units keep working. A non-empty vector must be as long as the texts, or it fails like a count mismatch.

Order matters for counts. I must set the unit before checking the value, because the limits now differ by unit: 1 to 100000 dtex against 0.01 to 1000 Nm in the new table. A unit string other than exactly "dtex" or "Nm" is refused with the box's name. For boxes that are not counts I pass Dtex, which `ParameterValueProblem` ignores outside "yarnCount". Because that function now takes the shown name and builds the whole sentence itself, I stop prefixing the label and throw its message as it is. The other callers of `ParameterValueProblem`, such as `ProductionParameterProblem`, still call it with two arguments for some fields, so the new parameters probably need defaults. That needs checking.

For the view, I considered keeping `MetresText` and `KilogramsText` on the totals. That is exactly what lets the total differ from the rows once each row is rounded. Instead I take the table from `PrintedYarnTable`, whose last entry is the total as the rows add up. The totals line and each yarn row then print its centimetres at 2 decimals and grams at 3, with " m" and " kg" after them. Cones give way to ends and packages per yarn type, with `PackagesText` for the overall count and `FirstEmptyText` saying which package empties first. The sheet's yarn block gets the same treatment, so the window and the sheet agree.

The CSV export follows the sheet's save pattern. `AskFiguresFile` mirrors `AskSheetFile`: the same dialog, a .csv extension, the pattern's folder or the current directory, and "Untitled.csv" when the pattern is unsaved. `SaveFiguresCsv` computes the production, renders it with `ProductionCsv` and writes it with `WriteFileAtomic`, so a failed write does not leave half a file. The menu or button that calls these still has to be wired up elsewhere.

Tests should pin down several things. Switching a count from dtex to Nm through `units` changes the stored unit and applies the Nm limits. A unit like "tex" is refused naming "Yarn count A", and a `units` vector of the wrong length is refused. Empty `units` leaves units alone. A bad cone weight reads "Cone weight must be from 0.01 to 100 kg", with no "coneWeight" in it. The totals line's metres and kilograms equal the sum of the printed rows. The CSV save writes what `ProductionCsv` returns.